The comments in the main window's form setup read like a checklist with steps "1-2", "3", "4. Members 3 to 73, in table order", "Step 5" and so on up to "9-10". Someone opening the file has nothing that explains those numbers or which table is meant, so the comments point at something they cannot follow instead of saying why the code is ordered as it is. The comments should stand on their own and explain the ordering in terms of the code: parents before children, and sibling order giving stacking and focus order. The matching test comment should use the same wording.

Right now setupForm builds the window in a fixed sequence. It names and sizes the window, then creates the action and the central widget. After that it places every group box, display, bar and label under its parent, builds one palette with barPalette() and shares it across the bars, then installs the central widget, adds the tool bar and status bar, calls retranslateForm and finally connectSlotsByName. Each block has a comment, but the comments give step numbers and member ranges ("Members 3 to 73") that refer to a table outside the code. The sequence is correct. The trouble is that the comments give a reader nothing to check it against.

What matters about the order can be said directly. Each widget has to be created after its parent, and siblings have to be created in the order that should set their stacking and focus order, because their order among the parent's children follows creation. I'll say exactly that above the long widget block and drop the numbering from every other heading, keeping only the plain description: the window itself, the action and central widget, the central widget once all its descendants exist, the tool bar and status bar, and texts followed by slot connection by name. For the palette, "built when BA is set up, shared by all 8 bars" becomes "built when the first bar is set up, shared by all eight". That stays true without naming a member. I'm also removing "(never written)" from the status bar note. It is a claim about the rest of the program that this comment has no way to keep true, and the setup code does not depend on it.

I could keep the numbers and add a legend that explains them. That would only move the dependency on an outside table somewhere else, and the numbers would drift the first time a widget is added. Describing the rule instead of the index holds up better.

Nothing the code does changes: no statement moves and the creation order stays exactly the same. The creationOrder test in the tests has a comment that says "table order" too, so I'm changing it to "the form's order" so both places use the same words. The existing tests already pin down what matters, namely each object's parent and the order of siblings among the parent's children. They should pass unchanged, and that confirms the rewrite touched only comments.